The test sources and the connection code do not match the project's clang-format style. Running the formatter over them today produces a large churn of unrelated edits, so a formatting check cannot be enforced. If the formatter is simply run, it also breaks up the QTest `_data` tables. Each of those rows is a single `newRow(...) << ... << ...` line that reads like a table entry, and the formatter would wrap the long ones (especially rows with Chinese expected messages) across several lines. The goal is for the formatter to leave these files unchanged, with the data tables staying one row per line.

Today the files mix styles. Some short functions sit on one line and others are expanded. The `initTestCase` in the app model test spreads a single `qRegisterMetaType<std::optional<QString>>()` call over a braced block. Some calls run past the line limit, such as the `QTRY_COMPARE_WITH_TIMEOUT` whose expected value is `ConnectionPhase::failed(ConnectionController::refusedAddressMessage(h.host.baseUrl()))`. Elsewhere in the connection code, `switch` cases put `return` on the `case` line and constructors put their initializer lists inline. The formatter's output and what is checked in disagree almost everywhere, so nobody can run it without a noisy, unreviewable diff.

Most of the change is mechanical: accept the formatter's output. In this test file that means two things. `initTestCase` collapses to one line, which the style probably allows for short functions defined inside a class. The long `QTRY_COMPARE_WITH_TIMEOUT` argument wraps so that `refusedAddressMessage(...)` moves onto its own line. Everything else already matches. The other files get the same treatment: out-of-class one-liners like `toString`, `fail`, `settingsKey` and `defaultServerURLString` expand into full bodies. Case labels get their own lines, initializer lists break with leading commas, and long parameter lists re-wrap.

The part I do not want the tool to decide is the `_data` functions. Each `QTest::newRow(...) << a << b << c;` line is a table row, and readers scan the columns across rows. Several rows are longer than the limit, for example `embeddedLaunchFailureIsWhatTheStatusSays_data` with its shell scripts and long Chinese messages, and `exitedHostIsWhatTheStatusSays_data`. The formatter would break these at the `<<` operators, so every row would wrap differently and the table shape would be lost.

I considered raising the column limit or tuning penalties for `<<` breaking, but that changes the style globally to serve a handful of test tables. Reflowing the rows by hand into a shape the formatter accepts would also work, but it costs the table readability the rows exist for. So I wrap each `_data` function, and only those functions, in `// clang-format off` / `// clang-format on`. The test bodies next to them stay under the formatter. I guard every `_data` function consistently, including short ones like `connectOnLaunch_data` and `unusableExternalAddressFails_data`, so the rule is simple: tables are hand-laid, everything else is formatted. The connection controller test gets the same markers on `streamURL_data`, `connectsAndOpensBothStreams_data`, `describeError_data` and `lateAnswerIsDropped_data`.

Placement needs one detail. Where a `_data` function has a descriptive comment above it, as with `embeddedFallbackOnlyWhenNotCancelled_data`, `embeddedSkipsAnotherUsersListener_data` and `exitedHostIsWhatTheStatusSays_data`, I put the off marker after the comment and directly before the function. The comment stays attached to what it describes and remains formatter-managed. The on marker goes right after the closing brace so the following test function is formatted again.

Nothing here should change behaviour. The only code-level edits are whitespace and line breaks, and the string literals and row values stay untouched. The check is therefore twofold. Running the formatter over the touched files should yield no further edits. The full test suite, with the same row names and data, should pass exactly as before. Other files in the project probably need the same pass before a formatting check can be enforced, and that still needs a look.